The folder bookmarks dialog's "run now" action should not post a private window message straight to the main window. Shared headers such as bookmarks_file, data_messages and globals_singleton are moving to a program-level location. The dialog should run the dropped-item list without knowing the main window's message protocol. That keeps the dialog decoupled from the main window.

Right now CFolderBookmarksDlg::run_now closes the Options window when it is open. It then posts a private_message_event carrying WM_APP_PROCESS_DROP_LIST to g.main_window. That ties the dialog to private_messages.h and to the main window's internal message ID. I want the globals to expose a callable, run_dropped_items, instead. main_window installs it in its constructor as a lambda that posts that same event to itself. Its destructor clears it to nullptr together with main_window. The dialog then only checks that the callable is set and calls it, so the existing "no main window, nothing happens" case still holds. Going through a callback rather than giving the dialog a main_window pointer also matches how minimize_to_tray is moving behind hooks().

Beyond the dialog, the includes change from quenderlock/ to program/ for bookmarks_file, data_messages and globals_singleton, and private_messages.h goes. A test should pin down two things. Running now from the dialog still reaches the drop-list processing. After main_window is destroyed, run_now does nothing and does not crash.